The doctor-choice dialog (TOrvosvalDlg) makes its label, doctor combo box and OK/Cancel buttons public members, so callers and tests reach into its internals directly. The widgets should become private. The dialog should be driven only through its own methods, and tests should find the widgets by object name.

Today TOrvosvalDlg declares Label1, OrvosCombo, OKBtn and CancelBtn in its public section. The login tests use that: they call OrvosvalDlg->OrvosCombo->setCurrentIndex and OKBtn->click directly. This ties every caller to the dialog's widget layout. The same pattern is being cleaned up in the other dialogs too, such as TJelszoDlg, TfrmSablonMan and TMappaValDlg. I'll move the four pointers into the private section next to doctors_, and leave FormShow and OKBtnClick public. I prefer this to adding accessor methods, which would keep the coupling under a new name.

Tests still need to drive the dialog. So in the constructor I'll give Label1, OKBtn and CancelBtn object names matching their member names; OrvosCombo already has one. The tests can then look them up with a name-based child lookup helper. The test should still pin down that choosing index N and pressing OK picks that doctor, and that Cancel closes the dialog as cancelled. Any other code that touches these members still needs a look, because it will no longer compile.